A classic fortune file saved in UTF-16 with a byte-order mark is not read as a classic file today. Any UTF-16 file goes to the own-format loader, so "%"-separated fortunes come out as one record or not at all. Such files do come from Windows editors. They should load like any classic file, with the mark deciding the encoding over any given charset.

Right now loadAnyFortunesFile checks encodingOf(file) and, for anything that is not UTF-8, closes the file and calls loadOwnFormat. ClassicReader::read only skips a UTF-8 mark, and its comment says a UTF-16 file never reaches it. So a UTF-16 classic file is treated as a file in our own format, and its "%" lines are not separators. The own-format reader already decodes UTF-16 by reading the whole file and turning it into UTF-8. That is fine because such files are small editor output. I'll move that decoding into a shared helper, utf16TextOf, and have FortunesReader::decodeUtf16 call it.

For the classic side, I'll split read() so it only works out the encoding and sets m_marked for any mark. The line loop moves into readLines, which takes a fill callback. UTF-8 files keep reading from the file at an offset past the mark. UTF-16 files feed the decoded buffer through memcpy. When the file is UTF-16, the early redirect in loadAnyFortunesFile goes away and the header comment needs updating. Tests should cover LE and BE classic files, including non-ASCII text, and a BE file given a different charset, to pin down that the mark wins.